When the host list is cut at the row limit, the last row, "more...", stands for the hosts left out. Today it can still be given a name by typing, pasting or naming a selection that includes it. That stores a name for a host that does not exist. The "more..." row should never be named, and editing should be unavailable while it is the only row selected.

At present `SetName` accepts any run whose last row is below `rowCount()`. In a cut list that range includes the "more..." row at index `FRowCount`, so a selection that reaches it gives it a name in `FNames`. The form's only guard is an early return in `lvHostsSelectItem` when the shown name is "...". That still leaves the field enabled, and Commit, Paste and the Enter-to-next-row path all work on the raw selection. I'll give the model a `IsMoreRow(row)` test and a helper that drops or trims runs at or past `FRowCount`. `SetName` and the form's callers both use that helper, so one rule decides what counts as nameable. This is better than checking for the "..." text, which is a display detail.

There are edge cases. A run ending on "more..." is trimmed to `FRowCount - 1`. A run made only of "more..." is dropped. If nothing is left, `SetName` must return before `Overlay` and `NamesChanged`. The name field is disabled on "more..." and enabled again when the list is regenerated. Pressing Enter past the last address selects nothing. The Edit menu item follows whether the name field is enabled, and the Paste item follows whether anything is nameable. Tests should run the mixed selections through `AddressRows` and `SetName` on a /24 cut at 4, then check that row 4 still shows "more... ..." and that the stored runs equal the trimmed ones.